If an error message box is closed while the main window is hidden in the tray, the program ends, because Qt quits when its last visible window closes. The program should end only when its main window actually closes, and never when a dialog closes.

Today main relies on Qt's default quit-on-last-window-closed. When the main window is minimized to the tray it is not visible, so any message box becomes the last visible window, and closing it ends the program. The tie between the program's lifetime and window visibility is the wrong one. The program should end exactly when TfrmQX's close goes through. In closeEvent that is not every request: during an active run the event is ignored and the window closes later, with closingAfterRun_ set.

So I turn off quitOnLastWindowClosed and have TfrmQX emit a closed signal only when closeEvent accepts. I reshape closeEvent so both accept paths, the normal close and the close after the run, reach the same accept-and-emit. main connects closed to quit with a queued connection, so the quit runs only after closeEvent has returned. Listening for window destruction or visibility would just bring back the same confusion. Tests should check that closed is emitted once when the settings write fails and the window closes. They should also check that it is not emitted while a run holds the window open, is emitted once when the window finally closes after the run, and that the settings file is not written a second time.